Shared combat and drawing code keeps hard-coded checks for particular enemy types. The phase-end code frees the sixth boss's limbs and guns by type id, and it resets the boss's hit offsets by writing the type table directly. The hit and guard code special-cases the serpent summon, and the draw code special-cases the sinking stage-2 boss. As a result, changing one boss means touching several unrelated files. Each type's quirks should live with that type, and the shared code should behave exactly as it does now.

Today EndBossPhase checks whether boss.typeId equals EnemyTypeBossKav. If it does, it walks records 1 through KavLimbLast that are below EnemyCapacity, spawns a defeat explosion for each one that is not free, and frees it. Before that step, and only when typeId is below EnemyTypeCount, it copies hitOffsetX and hitOffsetY from EnemyTypeTableInitial back into EnemyTypeTable. The same pattern shows up elsewhere: FreezeAfterHit and DealGuardedDamage test for EnemyTypeBossKavSummon, DrawFigureBody tests for EnemyTypeBossGol, and the ring effects write hit box sizes straight into the table.

I'll fetch a per-type record with EnemyModule(typeId) and give it optional hooks. In this file that means phaseWon, called with the boss after the phase bookkeeping; other files get struck, guardedHit, sinking, and flags such as roundHitArea, scenery and takesTargetMove. The hit-offset reset moves into RestoreTypeHitOffset. It probably keeps the EnemyTypeCount bound check, which needs a check when I write it. I prefer hooks over one big switch per call site, because a switch would still scatter each boss's logic across many files. FreeKavLimbs and the KavLimbLast constant then move into that boss's own module, unchanged, as its phaseWon. The hook has to run last, as the limb freeing does now, so the order stays the same. EnemyModule also has to return a valid, empty entry for any typeId, including ids at or past EnemyTypeCount, because every call site now looks it up without a guard.

A test should end a Kav phase and check that only the occupied records 1 to 22 explode and are freed. It should also end a phase for another boss and check that no records are freed. Both cases should confirm that hit offsets return to their initial values.